The game record's team and squad fields are no longer plain ints, so the code that walks each game's home and away squads, both when gathering sightings and when writing the update text, needs to keep building and give the same output.

Both WalkSightings and WriteUpdateText loop over a braced list of two std::pair values built straight from game.HomeSquad/game.HomeTeam and game.AwaySquad/game.AwayTeam. The pairs deduce their member types from those fields. That worked while the fields were ints. Now the record fields are probably a wrapper type that converts to int; the test changes use unary plus to get the plain value, which points that way. So link and team would be bound as wrapper values. The calls to SquadOf(league, link), and whatever uses team later in the loop, probably expect int, and can fail to compile or pick a different overload.

I will build each pair from int{…} of each field. That fixes the element type to int and brace initialisation still rejects any narrowing. Adding casts at each use inside the loop would do the same job in more places. The values and the loop order, home before away, stay the same. The tests should check that squad sightings and squad lines in the update text come out as before.